A path whose grid dimensions are huge can get past the grid-size check and lead to reads outside the path resource. The axes are multiplied out in a way that can overflow. The index table is also only checked cell by cell, after processing has begun. Every malformed grid or index table should be refused with IOReadPastEOFException before any cell is read.

Today the PathCamerasEnumerator constructor refuses negative axes. It then calls RequireInside with xSize × ySize × kNameEntrySize computed in s64. Two s32 axes near 2^31 give a product near 2^62, and multiplying that by 8 overflows signed 64 bits. The size can then wrap to something small or negative, the check passes, and Enumerate indexes past the resource. The index table is only validated inside ProcessCamera, one entry at a time with (cellIndex + 1) × 4. So a bad table is noticed late, after earlier cells have already been processed.

I'll compute the cell count once, which always fits in s64. I'll compare it against the resource size divided by the name-entry size, so no product of file values can wrap. Once the count is bounded by the resource size, count × 4 is small. I can then check the whole index table at indexTableOffset in the constructor, but only when the count is positive, so an empty grid with an odd offset is still accepted. ProcessCamera can drop its own check and rely on a documented precondition that the cell came from the enumerator. Enumerate becomes one s64 loop over the count, deriving x and y from it. Tests should cover grids whose sizes wrap, including the largest grid, an index table at 0x7FFFFFFC, negative-axis combinations, and empty grids that must not be refused.